The bare-SQLite baseline in the job-queue benchmark no longer matches what the work loop actually does. It builds its database from the first schema script only, so any later migrations are missing. It claims jobs with an attempt-keyed upsert and acknowledges them by attempt, while the work loop now fences leases with a per-claim token and runs different statements for plain claims and acknowledgements. The baseline should run against the full migrated schema and issue the same statements as the work loop, so the comparison between the two stays honest.

BM_Bare drains a backlog through one raw connection. Each transaction acknowledges the batch held from the previous round and then leases the next 2 × workers due jobs. Today it execs only "0001_schema.sql". It finds due jobs with a not-exists subquery on live leases. It leases through an insert with an on conflict clause that bumps the attempt and returns it. On acknowledgement it deletes the lease by id and attempt, then deletes the job row with returning spill. The work loop's writes have probably moved on: leases carry a token, acknowledgements are fenced by that token, and the schema gained columns in later migrations. Against only the first script, the new statements would not even prepare.

The schema setup therefore has to walk jobs::Migrations().List() and exec every script in order, with a Must on each read. This is simpler than naming scripts one by one, and it keeps the baseline in step as migrations are added.

For the claim, I change the due query to a left join on _quernhold_jobs_leases. It returns the lease's attempt alongside the job's, and it accepts rows where the lease is absent or its until is at or before now. In C++ I compute the new attempt as the max of the job attempt and any old lease attempt, plus one. I hand out a fresh token from a local counter and remember whether a lease row already existed. A plain insert covers new leases, and an update by id covers expired ones. I'd rather not keep the upsert with returning, because that is not what the work loop runs for a plain claim. The one awkward spot is binding. The insert takes attempt at ?3 and until at ?4, while the update takes until at ?3 and attempt at ?4, so the branch must swap them. Both statements take the token at ?5.

Acknowledgement flips order. First the job row is deleted, but only when again, repeat and spill are all null and a lease with the held token still exists for that id. The Must now expects SQLITE_DONE with exactly one change, instead of a returned row. Then the lease is deleted by id and token, also expecting one change. That keeps the lease in place while the exists check runs. One thing to check: with foreign_keys on, deleting the job must not cascade into the lease row. If it did, the second delete would find nothing and the assertion would fire, so the lease table's constraints need a look.

As for edge cases, now is fixed and every lease runs 30 seconds past it, and leases are removed on acknowledgement. So the release path probably never fires in this run, but it should still be right. The benchmark jobs presumably carry no spill. If they did, the stricter done statement would match nothing and the ack would fail loudly rather than count silently. The finalize list must include the new release statement and keep the rest.

Verification rests on the existing check that acked equals g_jobs. Together with the exact change counts on both deletes, it shows that every claimed job was acknowledged under its own token and nothing slipped through. The commit count per drain is worth a glance too: it should still come out at about one commit per batch.